The xz decoder for images runs with no memory limit. A crafted or oddly packed image can make decoding take as much memory as it names. When that happens it should be refused, and the refusal should say how much memory the image wanted. Separately, an xz stream packed with --check=none is decoded silently today. Users should be able to learn that some of the data went unverified.

Today start() calls lzma_stream_decoder with UINT64_MAX as the memory limit and only LZMA_CONCATENATED. Its comment defends that with the argument that the image is the user's own choice, as with xz -d. That leaves the machine's memory open to whatever an image header asks for. There is now a shared ceiling, kLargestDecoderMemory, sized for zstd's largest window plus the decoder's own tables. I want the xz decoder to obey it too, so every format is bounded the same way. When liblzma returns LZMA_MEMLIMIT_ERROR, decode() still reports Failed, but it also fills step.memoryNeeded from lzma_memusage. The caller can then pass that figure on in its SourceRead instead of giving a bare damaged-stream error.

For unchecked streams I add LZMA_TELL_NO_CHECK. liblzma then returns LZMA_NO_CHECK once, and decoding can go on. So that result must not fall into the failure branch. It only clears an everyFrameChecked_ flag, which I expose through an everyFrameChecked() override. The decoding thread polls this after each step and stores the answer in an atomic, because readers query it from another thread. Tests should check three things. A --check=none stream decodes fully and reports not-checked. A normal stream reports checked. A stream whose memusage exceeds the limit fails with memoryNeeded set.